The "Largest files" and "Largest folders" ranking titles include the scanned folder's name. When that name is long, or the language is long, or the window is at its minimum size, the title is cut off with an ellipsis. Nothing then shows the full text, and hovering over the title does nothing. A cut title should show its full text in a tooltip, the same way cut list cells already do, and a title that fits should show no tooltip. The text-fit test should cover this case so the behaviour cannot regress in any language.

The existing test helper ExpectNumbersShown goes through the three result lists and checks that every number is either in view and whole, or cut with an ellipsis and a tooltip that gives the full text. It returns nothing and never looks at the ranking titles. The titles are SS_ENDELLIPSIS statics, so Windows shortens them by itself. Until now they were not registered with the cut-text tooltip, and as plain statics without SS_NOTIFY they never receive the mouse. A long folder name therefore has no way to be read in full. In ResultLists I am adding the two titles to the controls passed to CreateCutTextTip, giving them SS_NOTIFY, and answering TTN_GETDISPINFOW for them in OnCellTipText. The answer is the full window text when TextWidthInControl exceeds the client width, and an empty string otherwise.

This needs a test, and the obvious place is the same helper, because it already runs for every language at the minimum size. I am extending it to measure each title, LargestFilesTitleId and LargestFoldersTitleId. It reads the window text, selects the control's WM_GETFONT font into a DC, takes GetTextExtentPoint32W, and compares the result with the client rect's right edge. It then builds an NMTTDISPINFOW by hand: hwndFrom is the tip found with FindTip, idFrom is the title handle, and the code is TTN_GETDISPINFOW. It sends this to the main window as WM_NOTIFY and expects lpszText to be the full text exactly when the measured width exceeds the client width, and empty otherwise. A null lpszText counts as empty. Asking the handler directly is more robust than moving the mouse over the control. It also checks the negative case, so a tooltip must not appear on a title that fits.

A check like this can pass without proving anything if no title is ever cut, for example with a short temporary folder name, because then every comparison is against an empty string. So the helper now returns how many titles it found cut. The test sums this across every language at the minimum size and expects the total to be greater than zero. To make a cut title likely, the test scans a subfolder with a deliberately long name instead of the data root. The subfolder is created with data.Folder and scanned through data.At. The scan hook still finishes as Completed for whatever path it is given.

There is one edge case in how width is measured. The test measures with the control's own font through a separate DC, while the product uses TextWidthInControl. If the two disagree by a pixel at the boundary, the expectation could flip. That is acceptable, because a mismatch there would show that the product's measure differs from what the static actually draws. I am using a strict greater-than comparison on both sides, matching the handler. The tooltip handler stores its text in tipText_, so the pointer stays valid after it returns, and the test copies it at once.

The default-size pass calls ExpectNumbersShown with whole set to true and ignores the return value. That is fine, because the count only matters at the minimum size. That pass still checks the title tooltip rule for every language as well.